Converting r2c grid series to NetCDF with deflate compression is slower than it should be. Most of the time goes to memory handling around each compressed chunk rather than to the compression itself. The converter should run noticeably faster on large series, and its output should stay exactly the same.

Right now main just builds the argument vector and calls run, so the process uses glibc's default malloc settings. The deflate filter allocates its work memory, about 300 KB, for every chunk and frees it again afterwards. Under the defaults, an allocation of that size is probably served by mmap, or it trims the heap when freed, so it goes back to the system. The next chunk then takes fresh zeroed pages and pays the page faults again. For a grid series with many chunks, that churn costs more than the compression does.

I could try to reuse one buffer inside the filter, but that code belongs to the library. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MB through mallopt at the start of main keeps these blocks in the heap and fixes every allocation site at once. The catch is that mallopt and malloc.h are glibc-specific, so building on other platforms still needs a look. A test should check that the NetCDF output is byte-for-byte the same, and probably that the r2c round trip still gives back every value.